The main window polls for the new-version checker's answer, and retries a deferred announcement, on timers that are fixed at one second inside its control setup. Tests that drive the checker flow through a real main window therefore have to wait out those full seconds, which makes them slow. We want tests to be able to build a main window with a shorter poll interval. Ordinary callers keep today's one-second behaviour without any change on their side.

Right now createControls makes m_checkerAnswerTimer and m_announcementRetryTimer and loops over both to call setInterval(1000). The number is buried in widget setup. Nothing outside can change it, and it is set in a different place from the check host that actually drives those timers. MainWindowCheckHost already receives both timers as timer1 and timer2, along with the freshpoll folder and the busy callbacks. So the host is the natural owner of their interval.

My plan is to give MainWindowCheckHost's constructor a std::chrono::milliseconds pollInterval that sets both timers. I will define the default once as an inline constexpr CheckerPollInterval of 1000 ms in the new-version check header, with a comment on what it governs. Next, MainWindow gets a second constructor that takes the interval explicitly, with no default on the parent. The existing three-argument constructor delegates to it with CheckerPollInterval, so ordinary callers are unaffected. I could make it a defaulted trailing argument on the existing constructor instead, but then a test would have to pass a parent just to reach it. A separate overload also documents that the parameter is for tests. Another option is letting tests reach in and reset the timers by object name, but that couples them to internals and would break if the host ever reset the interval.

Ordering matters. The timers must exist before the host is built. createControls runs before m_checkHost is created, so this holds. The headers need <chrono>. MainWindowCheckHost has only this one constructor, so no other constructor needs the new argument. A test should build a window with a short interval and confirm both timers report it. It should also check that the default window still uses 1000 ms.